The order register's reports of a period (orders received, repaired or paid between two dates) are slow on databases with many years of orders. Each report adds up the amounts of the orders it selects, and today that means reading every order in the period from the table itself. A year's worth of orders should be totalled without touching each order row, the same way the state reports for unfinished, overdue and ready-but-not-collected orders already avoid scanning the whole history. A test should guard this so the speedup does not quietly come back undone.

Right now the order table has plain indexes on PorDate, readyDate and payDate. A Received, Repaired or Paid report with a from/to range can find its orders through the matching date index. The amounts it sums are probably taksa, sumtrud, sumparts, sumall and Pech, and those still have to be fetched from each order row. Over a year that is a lookup per order. The unfinished and overdue reports already have a dedicated partial index, and the test stateReportsReadOnlyTheirOrders checks through EXPLAIN QUERY PLAN that those reports go through their index.

My fix is to widen each of the three date indexes so it also carries the summed columns. The planner can then answer the whole period report from a covering index. I could add separate covering indexes next to the existing ones, but that keeps redundant indexes to maintain on every write. Replacing them makes more sense. The IndexDef entries take a trailing name for the index they supersede, so existing databases should drop ix_porychka_pordate and the other two when they pick up the new ones. The IndexDef handling of that field still needs a look to be sure the old index is actually removed on upgrade. One shared column list keeps the three indexes in step with what the register adds up. That list has to match the columns registerQuery actually reads, or the covering plan is lost.

In the test I add a period column to the data table. For period rows I pass a one-year range ending at kToday, and for the state rows I keep passing nullopt. Each period report should then show "COVERING INDEX" with its own index name in the plan. That substring proves the orders are never read, not merely that the index is used.